Safari Bookmark is listed as a scan category, but it is disabled and shows nothing. Users should be able to recover Safari bookmarks, deleted ones included, and see each one's title, URL and folder in the results list, the same way events and notes are shown today.

This file maps each ScanCategory and ListLevel to a set of column specs, and it holds the localisation key and default text for every ColumnId. ColumnsOf has no case for SC::kSafariBookmark, so the category would probably fall through to some default. The category table now turns bookmarks on, and the result model reads title, url and folder from SafariBookmark. That means the list needs a column layout of its own. The existing IDs cover title, but nothing covers a URL or a bookmark's folder. So I add kUrl and kFolderPath to the ColumnId enum, raise kColumnIdCount from 24 to 26, and put "ColUrl"/"URL" and "ColFolderPath"/"Folder" into kColumnTexts in the same order as the enum.

The layout is title 200 and URL 260, both left-aligned, with the folder last at width 0 the way kEvents ends with calendar. Width 0 probably means the column stretches to fill. I add a case in ColumnsOf that returns kBookmarks. kColumnTexts is sized by kColumnIdCount, so a count that doesn't match the entries could go unnoticed. A test should check that the bookmark columns resolve to the new keys and texts. The print-content test already pins down escaping and the deleted-only filter.